The marker parser's table-driven tests cover an empty value only for the name field. Nothing shows what happens when the address or the model is empty, or when the name is just a blank. Rows are wanted that pin these cases: empty address or model rejected, a lone space accepted as a name. That way a later change to the parser cannot quietly shift these rules.

The data table feeds marker strings to the parser. A row with an expected value "name|address|model" means the marker parses to those fields. The test has one row named "key without value", and it empties only Name=. That leaves it open whether an empty Ip= or Mode= is rejected the same way, and whether the parser trims values, so that a blank name counts as empty. A parser that checks only the name for emptiness, or trims whitespace, would still pass today.

I'm renaming that row to "name without value" and adding one row each for an address and a model without value. Those two carry no expected value, so they must fail to parse, like the name row. The fourth row, "a blank is a name", expects " |10.0.0.5|B". That pins the rule that only a truly empty value is refused and a space is kept as-is, not trimmed. I should still check that the parser already behaves this way for Ip and Mode before I rely on these rows.